The toasts, snack bars and success dialog in the app-alert widgets ignore the app's colour roles. They use fixed Material shades: green, red and blue for toasts, a hard-coded dark grey for snack bars, and a light green disc and green button in the success dialog. Each widget also carries its own inline style sheet. As a result these notices don't follow the active look. A dark or custom theme still shows the old palette, and the snack bar's grey doesn't adapt. Notices should take their colours from the shared roles (success, danger, info, text) so they stay consistent with the rest of the app when the look changes.

Right now `AppToast` sets a style sheet on itself. It fills `QFrame#appToast` with the background colour and a 12px radius, and sets the label colour, size 14 and weight 500. `AppAlert::showToast` picks `Material::green/red/blue.shade700` and always renders the icon in white. `showSnackBar` falls back to a fixed 0x323232. `_showCustomDialog` reads `ThemeProvider`'s `ThemeData` for the onSurface and card colours, and hard-codes a `#E8F5E9` disc and a green OK button. None of this goes through the shared roles, so these notices drift from the theme. Other widgets such as the count badge, text fields and title bar are moving to `Look` at the same time, and leaving the alerts behind would be inconsistent.

For the toast I'm dropping the style sheet entirely. The toast draws its own rounded rect in a `paintEvent` from `background_`, with antialiasing, no pen and the same 12px radius as before. The label gets a palette whose WindowText is `ColourRole::textOn(background)`, plus a 14px Medium font set directly. I could keep a per-instance style sheet with role colours substituted in. But an inline sheet on the frame would fight the app-wide sheet that `Look` applies by kind, and painting is what `CountBadge` now does too. Medium is probably the closest QFont weight to the old 500.

In `showToast` the colour becomes `r.success`, `r.danger` or `r.info` from `Look::roles()`, and the variable type moves from `QRgb` to `QColor`. The icon tint follows `ColourRole::textOn(colour)` rather than white. A light success or info role in some theme would otherwise leave a white icon unreadable, while the text beside it already adapts. The default durations stay at 1500 ms for errors and 800 ms otherwise. For the snack bar default I'm using `Look::roles().text` as the fill. That gives a dark bar on a light page and a light one on a dark page, and `textOn` then picks readable text. An explicit background passed by a caller still wins.

The success dialog moves to kinds and fonts. The disc gets kind "emblem-success", the title is 22px bold with kind "body", the message is 14px with kind "muted", and OK is 16px bold with kind "success". The check icon is tinted with `r.success`. The explicit opaque card background passed to `AppDialog::show` goes away, along with the comment about see-through dark card colours. That only works if `AppDialog`'s own default background is solid. I still need to check this, and also confirm that the sheet `Look` builds actually defines "emblem-success" with a round 48px disc and a "success" button style. If either is missing, the dialog regresses silently. The `theme_provider.h` and `material_colors.h` includes can go, replaced by `look.h` and `QPainter`.

One edge: the header must declare `paintEvent` as an override, or the new definition won't compile. Another is that the palette is only set on `text_`, not on the frame. That's fine because the frame no longer styles anything by palette. The style-sheet selector for the toast no longer matters, but `setObjectName` can stay for lookup.

For tests, I'd check that `showToast` with `isError` creates a toast whose background equals `Look::roles().danger`. I'd check the same for success and info. I'd check that `showSnackBar` without a colour uses `roles().text`, and that the label's WindowText equals `textOn` of the background. A grab of the toast should show the fill colour inside the rect and transparency at the rounded corners. I'd also check that the custom dialog's widgets carry the expected kind properties.